Loading the creature data is slower than it should be. While a creature record is filled in, its type, move and ability lists keep reallocating as entries arrive one at a time. The loader knows each count beforehand, so every list should be sized once.

Today the creature record grows its types, moves and abilities vectors one push at a time through addType, addMove and addAbility. Those vectors are private to the record, so the loader cannot size them even though the field set already knows how many of each it will hand over. I want one non-virtual helper on the record that takes the three counts and reserves each vector. A helper that reserves inside addMove would not work, because each call only ever sees one item. The counts come in as int, so I clamp anything negative to zero before casting to std::size_t. Otherwise a negative count would wrap to an enormous reserve.

The loader calls the helper just before the type loop, passing fields.count for each tag. Names that fail to resolve only leave some spare capacity, which does no harm. Reserving does not change what the lists hold or their order, and getMoveCount still reads the same. A test should load a species whose move list mixes known and unknown names, then check that the types, moves and abilities come out in the same order as before. It should also call the helper with zero and negative counts and check that nothing goes wrong.